Requests to the schedule service can be answered from a proxy or intermediate cache. Because the service's answers change over the course of the day, a cached reply can hand us stale schedule data. Every request we send should tell caches not to serve a stored copy. This should hold even when the caller passes no extra headers of its own. The existing user agent, referrer and caller-supplied headers should still be sent as they are today.

Right now HeaderList builds a curl_slist from only the headers the caller hands in. SetOptions sets CURLOPT_HTTPHEADER only when that list is non-null, so a request with no extra headers goes out with nothing that stops a proxy from replaying an old answer. I will put "Cache-Control: no-cache" and "Pragma: no-cache" at the front of every list. The HTTP/1.0 Pragma line is there for older proxies that ignore Cache-Control. I could ask each caller to add these headers, but the requirement applies to every request, so it belongs in the one helper that builds the list. I will hold them in a constexpr array and copy them into a vector, followed by the caller's headers, so the append loop stays the same. I need std::begin and std::end, so <iterator> gets included.

There is an edge case: if curl_slist_append fails on the first entry, the list is still null. Setting CURLOPT_HTTPHEADER unconditionally is harmless then, because a null value simply clears custom headers, and the guard becomes unnecessary. If a caller also passes its own Cache-Control, curl would probably send both lines; I should check whether any caller does that. The test should confirm that the first recorded request carries cache-control set to no-cache, next to the existing user-agent and referer checks.